The calibration grid is redrawn line by line on every repaint. With live frames coming in, each frame rasterises a few hundred dotted lines across the whole canvas again, even when nothing about the grid has changed. That costs noticeable time per frame. The grid should look exactly as it does now, pixel for pixel, but a repaint that changes nothing about the grid should not redraw its lines. Any change to zoom, scroll, cell size, offset, multiplier, colour, pen style or selection must still show at once. Very large targets, such as an export, must still render correctly.

At the moment, drawShape takes the canvas from canvas(). It returns early if there is no canvas, if the multiplier is below one, or if isDrawn says the lines would be closer than kMinLineDistance at the current scale. Otherwise it sets the pen, chosen by selection or active state, and walks offset plus cell steps in y and then in x. It calls drawLine for every multiplier-th step, snapping each coordinate with ceil(v - 0.5). All of that work happens on every paint, and dotted pens make the rasterising especially slow. Live frames repaint constantly, so the grid costs the same every time.

My plan is to keep an image of the grid as it appears on the target, in device pixels, and blend that image on each repaint. I'll first move the line generation into a const helper, gridLines(width, height), which returns a QList<QLine>. The same helper then feeds both the cached render and a direct drawLines path, so the geometry cannot drift between the two. The image covers the intersection of the device rect with the world transform mapped over the canvas rect. Rendering into it uses matrix times a translation by -area.topLeft(). Drawing it back means resetting the transform and calling drawImage at area.topLeft(). Because the lines are rasterised through the same world transform, offset only by an integer translation, the pixels should match direct drawing. A test has to confirm that.

An alternative would be to cache in canvas coordinates and let the painter scale the image. That would blur the lines and change how dots look at other zoom levels, so I'd rather cache per transform and re-render whenever the transform changes. I'll only cache when the transform type is at most TxScale. Rotation or shear gives a mapRect that isn't pixel-exact, so those cases draw directly. The area's pixel count times the square of the device pixel ratio is capped at kMaxCachedPixels, which is a 4K screen. Larger targets, such as an export, also fall back to drawing lines directly and drop the cache. Allocating a huge image once just to throw it away would be worse than drawing.

The key decides when to re-render. It holds the matrix, the device area, the pixel ratio, the pen actually set on the painter, the cell size, both offsets, the multiplier and the canvas size. A struct with a defaulted operator== keeps that comparison honest. Taking the pen from aPainter after setPen covers colour, style and selection in one field. The matrix covers zoom and scroll.

There are some edge cases. When isDrawn fails, the cache should be cleared rather than left sitting in memory. An empty area, with the canvas entirely off-screen, is not cacheable. Hiding the item should also free the image, so I'll override itemChange and clear the cache on ItemVisibleHasChanged with false before delegating to VnScObject. The header needs the new members, the includes, the constant and two small accessors: a render counter and whether a picture is held, so tests can observe the caching.

The tests should pin down two things. First, a dotted grid rendered through the item must equal the same lines drawn straight with QPainter. Second, across a sequence of steps (a repeat with no change, offset, colour, selection, zoom, multiplier, cell size and pen style), the cached grid must match a freshly made grid in the same state. The render counter should rise exactly when something changed. Finally, after hide() no picture may remain.